The source isn't formatted consistently with the project's formatter settings. A formatter run rewrites wrapped calls, one-line ifs, aligned trailing comments and include order, so real edits get buried in whitespace noise. I want this file, and the related header and test, to match what the formatter produces, with no change in behaviour.

In ComputePairOdds the two Averages calls each fit on one line and pass a lambda as the middle argument. The formatter wants those calls broken after the opening parenthesis, with the arguments on an indented continuation line. The MarkX loop is the reverse case. The condition comparing PredAvgOdds and AvgOdds sits on one line and the assignment of kX is wrapped onto the next. The configured column limit evidently allows the whole if statement on one line, so the formatter joins it. I'm not changing the logic. The guards on both averages being positive and the difference being above zero stay exactly as they are. I'm only accepting the formatter's layout rather than hand-tuning it, because hand tweaks would just be reverted on the next run.

The same pass touches other files. A header gets its trailing comments realigned, the test's includes are reordered with EngineFixtures.h before analysis/PairOdds.h, and a test table gets re-spaced. The existing PairOdds tests should pass unchanged, and the formatter should then report nothing left to fix.